The format tests for the velquor command line carry their own copies of small helpers: the packet description, the `fs` alias, the code that makes a fresh per-test folder under the gtest temp dir, and the code that reads a file back whole. Other command-line test files need the same things, and the copies drift apart. I want this file to use one shared set of test helpers instead. The pcap and pcapng captures it builds, its per-test folders, and its failure behaviour (keeping the folder when a test fails) should stay exactly as they are.

Right now this file defines its own `Packet` with a `std::uint64_t us` and a `std::string data`, plus `namespace fs = std::filesystem`. `SetUp` joins `::testing::TempDir()` with "velquor_formats_", the current test's name, an underscore and `getpid()`, then clears and recreates that path. `Read` opens the file in binary mode and copies its rdbuf into an `ostringstream`. None of this is specific to capture formats. It is the same scaffolding any command-line test needs, so I am moving it into a shared `cli_helpers.h` and having this file include it.

Once the file uses the shared header, `SetUp` becomes a call to `FreshTestFolder("velquor_formats_")` and `Read` forwards to `ReadFile(dir / name)`. `Read` can be const because it touches no member state beyond `dir`. `<unistd.h>` and `<sstream>` go, since `getpid` and `ostringstream` are no longer used here. `fs` must still resolve because `TearDown` calls `fs::remove_all`, so the header has to bring the alias into `velquor::test`. I need to check that it does. I also need to check that `FreshTestFolder` still builds a name from the test name and the pid and clears any old folder. Otherwise two tests or two runs could share a folder.

The subtle part is `Packet::us`. The shared `Packet` may not declare `us` as `std::uint64_t`, and probably uses a signed type. The pcap writer does `us / 1000000` and `us % 1000000` and puts the results in an initializer list of `std::uint64_t`. The pcapng writer splits the value with `>> 32` and a truncating cast. With a signed field, the braced list would be a narrowing error, and a right shift would be on a signed value. I could change the field type in the header, but other users probably rely on it. So in both loops I cast `p.us` once to a local `std::uint64_t us` and do all the arithmetic on that. For the non-negative timestamps these tests use, the result is unchanged.

The existing tests themselves are the check. They should build and pass as before, which shows that the byte layout of the pcap records and pcapng enhanced packet blocks did not change through the cast. It is worth confirming that a failing test still leaves its folder behind, because `TearDown` only removes `dir` when `HasFailure()` is false. It is also worth confirming that per-test folders stay distinct.